Publishing a site has two gaps. First, the destination has to be typed again every time, even when the same working folder always goes to the same server. Second, when a server accepts none of our SSH keys, the publish simply fails with "refused the login", so a window cannot tell that case apart from other failures and offer to ask for a password and retry. The wanted outcome: the last destination used for a working folder is remembered per user, and a publish result reports when the login itself was refused.

Today the publish code keeps one manifest per destination, named by a hash through manifestPath, but nothing records which destination a working folder was last sent to. I want a small per-folder record beside the manifests. A working folder's path can hold characters no file name allows, so I don't build the name from the path. Instead I reuse manifestPath with a key made from a "folder\t" prefix plus the path with its separator, and swap the ".manifest" ending for ".destination". The tab keeps this key apart from destination texts. Reading returns only the trimmed first line, or "" when the file is missing or unreadable, so a file left broken by a crash or another program yields at most one line. Writing creates the parent folders and returns "" or a reason it could not be kept, matching how writeManifest reports. That split-first-line rule should be fuzzed: whatever is written comes back with no newline, and parseDestination must handle it without harm.

For the password case, the transport's error mapping already has a CURLE_LOGIN_DENIED branch. That is the only place that knows the server refused our credentials, as opposed to a host-key or permission problem. I set a public loginRefused flag on Transport there and copy it into PublishResult at the end of runPublish. I don't parse the failure text, which is meant for people. The host-keys test should gain a row where the host is known but our key is not accepted, expecting "refused the login" and loginRefused true. The unknown and changed-key rows should expect false.